Sending a photo currently loads the whole file into memory and then copies it again into the request body, so a big picture briefly costs twice its size in memory. Only the 32-bit size bound stops a huge file, and that check happens after the whole file has been read. I want the upload to read the file while it is being sent. An oversized photo should be refused up front, before anything is read or the service is asked for an upload address, and the size limit should be a setting. If the file is cut or fails while it is being sent, the upload should fail.

Today UploadPhoto calls readBinaryFile to get the whole file as a vector. It rejects an empty file or one larger than int32 max, asks the service for an upload address, and builds request.body from the multipart head, the bytes and the tail. It then resets the vector so that only one copy is left. For a moment, though, the file sits in memory twice. Even a file that is too large is read in full before it is rejected.

The HTTP layer can now stream a body. The request carries a head in body, a bodyFile taken from openFileForReading, and a bodyTail. The file's bytes are read as the request goes out, up to the size the file had when it was opened. I use that instead of reading the file in chunks myself, because the multipart framing already splits neatly into the head and tail strings. I open the file, take readableFileSize and reject a size of zero or less. I then compare the size with int32 max and with a limit read through readSetting under keys::kMaxPhotoBytes. All of this happens before getUploadUrl is called, so an oversized photo costs no round trip. A limit setting of zero or below falls back to kMaxPhotoBytesDefault rather than blocking every upload. The log line gives the size and the limit.

There is one edge case. The file may shrink or fail to read after it is opened. The HTTP layer then ends the exchange with no reply and marks the file. I check readableFileFailed right after executeHttpRequest and return false quietly, because "cannot upload" is all there is to say. Otherwise reply and status are handled as before. The includes change too: memory and the settings headers come in, and vector goes out.

A test should check that a streamed POST delivers head, file and tail byte for byte, and that readableFileFailed stays false afterwards. A second test should cut a file after it is opened and confirm that the request gives no reply, the file is marked failed, and the connection still works afterwards. On the photo side, I would add a check that a file over the configured limit is refused without getUploadUrl ever being called.